The day-page tests each carry a private helper that lists a folder's entry names in sorted order. The tests use it to check which pages a run leaves behind and to build the list of boxscore names fed to the processor. A shared test-support helper in the `testing` namespace already does the same listing. The tests should rely on that one so there is a single definition of how folder contents are listed and compared. Test behaviour and expectations must stay exactly as they are.

Right now the test file defines `FolderNames` in its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the result and returns it. The tests use it in two ways. It checks output folders: the two `GamesOf...htm` pages after a good run, the single April 5 page after `StopsAtTheFirstFailedDay`, and the lone old page in `ExpectOnlyOldPage`. It also produces the input name list handed to `ProcessDay` in `ProcessApril6` and in the failed-day test. Elsewhere the file already pulls `ReadBytes`, `TempDir` and `WriteBytes` from the `testing` namespace. That namespace also offers `AllEntries`, which does the same job. Keeping a local copy means two definitions that can drift apart.

My plan is to delete the local helper, add `using testing::AllEntries;` next to the other using-declarations, and call `AllEntries` wherever `FolderNames` was called. I would rather not keep `FolderNames` as a thin wrapper around the shared one. That adds a name and saves nothing, and the other support helpers are already used directly.

The swap is only correct if `AllEntries` returns the same thing: bare filenames, not full paths, sorted, and including directories. That last point matters in `StopsAtTheFirstFailedDay`. There, `2008040600001.BOX` is created as a directory, and it has to appear in the name list so the processor tries to read it and fails with "Is a directory". If the shared helper skipped non-regular entries or returned unsorted or path-qualified names, the event and folder expectations would break. I still need to check its definition to confirm it lists every entry by filename, sorted. Its result also has to be usable as a `std::vector<std::string>`, which the EXPECT_EQ comparisons and the `names` variable require.

Nothing else in this file changes. The expectations stay as they are, so the tests themselves pin the behaviour down. Those are the exact page lists after success, the single surviving page after the failed day, the old page with no leftover temporary file in `ExpectOnlyOldPage`, and the failure description and events. The `<algorithm>` include may no longer be needed once the local sort is gone, so I will check whether anything else in the file still uses it.